When a piece has no room for its labels, they come back exactly where they were wished, said not to fit. They then sit on top of the piece, its holes and each other. Labels wished past a quarter turn also come out upside down on the sheet. Pieces with thousands of outline points and many marks need the label search to stay quick without missing any crossing. I want labels that do not fit set clear of the piece, its holes and each other, upright, at the wished height. Every label should read upright, and big pieces should place exactly as a full edge check would.

Today Place_Piece_Labels gives up plainly when it finds no room. The noRoom test pins that down: on a 1 by 1 rectangle the single wish comes back with fits false and its at equal to the wished point. That point is a few units from a piece only 1 wide, while the label is 29 high, so on the sheet the text lands over the cut line. With two such labels they also land on each other. I keep the second half of that test unchanged. A piece holding a NaN coordinate still yields one label per wish, all said not to fit.

For the no-room case I want the labels placed below everything the piece has, outline and holes alike, and apart from each other. They stay at the wished height, 29 in the test, not shrunk, and at angle 0 so they read plainly. I test this with a hole that reaches past the piece down to y = −3. The hole's extent counts too, not only the piece's, so every box's bounding rect must have its bottom under −3, and each box must be apart from the piece, from the hole and from the other label. I also check that the returned box equals Label_Box of the returned at, angle, height and text at the given scale. That way the box the placer reasons about is the box the file will actually draw.

Upright reading is a separate rule. A label wished more than a quarter turn either way gets turned half a turn. It keeps the same box, so its anchor moves to the opposite corner, and the written angle lies within ±90. The bounds are exclusive. 90 and −90 stay as they are, 91 becomes −89, −91 becomes 89, 180 becomes 0 and −175 becomes 5. Wishes outside one turn, 270 and −300, must normalise first, to −90 and 60. The data-driven test checks the written angle and height. It also checks that each corner of the written box coincides, within 1e-9, with some corner of the wished box, on a 400 by 400 piece where the label fits as wished. I compare corners as a set because the order changes under a half turn. The diagonal sheet's expected rotation changes in the same way, folding angles over 90 or under −90 by 180.

The third concern is size. A wavy outline of 2001 points with 40 small square marks makes a brute-force search over every edge costly for each candidate box. The placer probably wants some quicker look-up for which edges lie near a box. The risk is that such a look-up drops an edge that does cross. So the test does not compare against the implementation's internals. It checks the result against the plain predicates, inside the outline, apart from every mark and apart from earlier labels, for three wishes: one with a centre only and two with an at.

I choose stacking clear below the piece rather than shrinking the text. The rest of the work is removing view size from the sheets, so the output has to be deterministic and readable. Shrinking below the wished height would hide the problem and could make text illegible. Placing below also keeps the label near its piece.

Elsewhere, the sheet helpers lose their view-size parameter, and the strap and diagonal sheet tests change accordingly. A dialog test checks that export bytes do not depend on window size. In this file I only add the std::min include for the corner comparison.